The updates setting only records whether the build is configured and never starts an updater. The Updates tab's button and the menu command do nothing useful, so a user cannot actually install a new release. Wire in a real updater, and keep the window previews and tests from touching the network.

Today UpdateManager takes only a parent, reads its configuration on its own, and has nothing behind checkForUpdates. To give it a real updater, its constructor now takes the build's information object and a factory that produces an UpdaterController. The factory is called once, whether or not the build is configured. That means every place that creates an UpdateManager has to supply one. The application gets its manager from ApplicationUpdates::make, wired to the delegate's quit. Tests and previews pass an empty info object and a factory that returns a FakeUpdaterController. I pass a factory rather than a finished controller because of timing: the manager decides when the controller is made, and the end-to-end test can build an appcast controller from the same info.

This file builds preview windows: the main window and the settings window on a chosen tab. Both places call the old default constructor and need the new form. The empty info leaves the manager unconfigured, so its mirrors stay false. The fake controller keeps a preview from reaching a feed. Its header sits under updates, one level up, so it needs a relative include. The settings test should also check that the second tab is a PreferencesView.